When the program is asked to write a screenshot or text output into a folder, it does not check what already has the output file's name. If a FIFO has that name, the run can hang waiting on the pipe. If a symbolic link has it, the output is written through the link and overwrites whatever file the link points to. The program should refuse such a name with a message that names the path and the kind of thing found there. It should leave that thing and its target untouched, and a batch run should end with 1. This matches how refused settings files and folder names already behave.

The test file for refused files already covers a settings file that is no regular file and a data folder name that is not valid UTF-8. Each one is refused with a message that names it, the run goes on or stops as it would without that file, no other folder is made, and a batch run ends with 1. Output files written under --shot are not held to the same rule yet. The writing code probably opens the target path directly. A FIFO there makes the open block, and a symlink there sends the bytes into the link's target.

Before writing, the fix should check the existing entry with lstat, so that a link is seen as a link and is not followed. If the entry is present and is not a regular file, the program refuses it with "Cannot create file \"<path>\". <Kind> has that name, and only a regular file is replaced." The kinds needed here are "A FIFO" and "A symbolic link". Opening with O_NOFOLLOW and O_NONBLOCK and judging the failure would also catch both, but it gives a poorer message. It also still opens the FIFO, so I prefer naming the kind from the lstat result. A missing path or a regular file is written as before. The refusal must count as a batch error so that the exit code becomes 1. I still need to check where the output writer reports errors and how that feeds the exit status.

The edge cases are a FIFO, which would hang, and a symlink to an existing file of the user's, which would be clobbered. Both output kinds show up in the test: shot-en.txt and main-en.png. I still need to look at whether the writer writes to a temporary file and renames it over the target. A rename would replace a symlink instead of following it, but it would still destroy the user's entry, so the check is needed either way.

The test runs the program against a fresh shots folder for each case. It checks that the run finished, which is what rules out a hang, and that it exits with 1 and prints the exact message. It then uses lstat to confirm the FIFO or link is still in place, and confirms that mine.png still reads "mine". The header comment of the test file grows to mention output names.